On the result entry window, "&Search" opens the master patient search, but that search starts empty and whatever is picked in it is thrown away. The search should start from the last, first and middle names already typed. Picking a patient should load that patient's latest consultation for result entry. If the patient has no consultation, the user should be told so and the window left as it was.

Today `openMasterSearch` is a `std::function<void()>`. The click handler shared by `cmdOK_` and `cmdLastName_` just calls it. The installer runs `frmMasterSearch` with `exec()` and ignores the result. So the names typed are never passed in, and no hospital number comes back. I'll change the signature to take the three names and return a `std::optional<QString>`, the hospital number picked or nothing. The installer then fills `LastName`, `FirstName` and `MiddleName` and sets `ReturnColumn` to the hospital number column. It returns nothing on cancel or when the value is empty.

The window needs its own step, `openPicked`. It trims the number and skips an empty one. It queries `tbOutPatient` for the latest visit whose `OPDStatus` is not 'R', ordering by `AdmDate` and then `IDNum`, both descending. It sets `HospNum` and `AdmissionNumber` and re-runs `Form_Load`. When no visit is found, it shows a public `noVisit` message and leaves the window alone, so the current visit stays. A test should pin four things: the names handed to the search, that the later of two visits is loaded, the message text for a patient without a visit, and that the visit already loaded stays on screen afterward.